The test sources don't match the project's formatting conventions. Some files put the tested module's own header before gtest. Trailing comments are misaligned, and some lines are wrapped short of the column limit. Bring the raster test in line so automated format checks pass and future diffs stay free of whitespace noise.

The raster test currently includes "assetgen/Raster.h" first, followed by a blank line and then <gtest/gtest.h>. The wanted ordering puts system and library headers first and project headers last, each group separated by a blank line. The assets test is being reordered the same way, with its own module header moving below the standard includes. So I move the Raster.h include below gtest rather than changing the formatter to treat the main header specially. In HolesCutThroughAndOverlappingPiecesDoNotCancel, the trailing comments on the two alphaAt expectations line up with each other but not with the longer getPixel32 line beneath them. I pad them so all three comments start in the same column.

Nothing about behaviour changes. The expected values (0u, 255u, 0xFF0000FFu) and the coordinates stay exactly as they are. The check that matters is that the test still compiles and passes unchanged, and that running the formatter again produces no further edits.